The plug base has several loose ends around parameters and shared state. A NaN value sent by the host is ignored by the parameter, yet it still reaches the editor, so the controls display a value the plug never took. An editor control bound past the last parameter can still trigger host automation and change notifications. Notifying all parameters and changing the channels in use both touch state that the audio blocks read, but neither holds the plug's lock. Hosts and editors should only ever see consistent values, and audio processing should never observe these updates half-applied.

At present SetParamFromHost checks the index, takes the lock, and then passes the raw normalised value to editor->SetParameterFromPlug before calling SetFromNormalized. The comment I am adding reflects my understanding that the parameter ignores a NaN, which means the editor can show NaN while the parameter keeps its old value. I want to skip only the editor call when the value is NaN and leave the rest of the path as it is, so SetFromNormalized and ParamChanged still run unchanged. That needs <cmath> for std::isnan. SetParamFromEditor does no bounds check at all: it calls host->AutomateParam with whatever index it receives. ParamAt probably hands back an inert parameter for bad indices, and that parameter must not be altered or reported. The cleanest fix is an early return before the lock, using the same check SetParamFromHost already uses.

NotifyAllParamsChanged runs ParamChanged over every parameter and then ResetProcessing, all without the lock, so an audio block could run between those steps. SetChannelsInUse writes inputsInUse and outputsInUse without the lock, and the audio blocks read those counts. I am guarding both functions with LockGuard. It is worth checking that callers of these functions do not already hold the lock, unless the lock is recursive. Tests should cover three things: a NaN from the host leaves the editor control unchanged, an out-of-range editor index produces no AutomateParam call, and the in-range paths still behave as they did before.